When the music stream is destroyed or re-initialised, the player can go on reading an image that is being freed or replaced. Progress published for the old image is also kept, and it would then apply to a later image that happens to get the same address. Separately, once rendering has filled the image, the final slot is never reported as ready, so a player reaching the end counts underruns. Retiring an image must end both its playback and its progress, and a fully rendered image must play to its end with no underrun.

Today the destructor of AudioStream calls PlaySoundA(nullptr, nullptr, 0), but only when the playing flag that startPlayback sets is true. It leaves the progress given to PublishSoundProgress behind. init does nothing about the previous image before it sets up a new one, so a stream that is re-initialised leaves the player and its published progress attached to memory that goes away. A new image allocated at the same address would then inherit the old byte count. I want one place that retires an image: if there is an image, withdraw it from the player with WithdrawSoundImage, which forgets its progress and, I expect, stops playback of it. I still need to confirm that second part. I call this from the destructor and at the start of init. Keying on image being non-null instead of on the playing flag covers published-but-not-played images too, so the flag can go.

In publish, the byte count is HeaderBytes plus two bytes per rendered sample. Once samplesRendered reaches capacitySamples() the last data slot is never rendered, so the player treats it as missing and records an underrun. That slot stays silent, so when rendering is full I publish the whole imageBytes. The tests should check that a withdrawn image's underrun count falls back to zero. They should also check that a fully rendered stream reaches its end with no underruns.